The JsonView struct still names its fields pJsonString and pLabel, with the "p" prefix that marks parameters, though they are members. The header comment also insists generationDone() re-reads "the three lists". Wanted: plain member names and a comment that does not tie itself to a list count that may change.

JsonView carries what the JSON viewer shows: a label and the JSON text. Its fields keep the parameter-style "p" prefix, which reads wrongly on a struct member. "Json" in the name also says little, since the type already says it. I am renaming them to text and label. Part of the same sweep drops the prefix from parameters elsewhere, such as nrAwb and idOrder in TfProcAwbTerti, and renames the alias A to Awb. In this header I also soften the generationDone() comment to "re-reads the lists", so it does not state a count that can drift from the code.

This is a plain rename with no change in behaviour. Every user has to follow. TfRepServCauta::showJson passes view.label and view.text to m_jsonPretty. The CurrentStatus tests read the fields. A search should confirm that nothing else still uses the old names. The existing tests already pin the label "Status AWB " plus the AWB number, and the tracking JSON content, so they need renaming only, not new cases.